The profile-table setup currently always builds from one fixed, implicit profile, so a caller cannot choose which peak profile is tabulated. The setup should take the profile explicitly, so that alternative profiles can be used and tested. The existing crystal/model test harness should keep working unchanged in behaviour.

Today model::hinit() takes no arguments and fills the profile tables from whatever profile it uses internally. In this test harness it is called in two places: in TwoPhases, after scan::korrddm, when ddm is set, and in passestakenagain's list of state mutations, where "the profile tables set up again" calls it to check that redoing the setup gives the same passes. I want hinit to take the profile to tabulate instead of hard-wiring it. The harness should pass the model's current profile, model::theprofile, so behaviour stays as it is.

The new profile description probably lives in a separate header, model/gerneu.hpp, so the harness has to include it to see the type. That is an inference about the other files and still needs a check when I touch them. Every other caller of hinit in the project needs the same update. Tests should pin down that passing model::theprofile gives the same tables and results as before, both in the ddm path and in the re-setup step.